The language tests check the two directions in two separate tests that each repeat the same setup: install a translation, build every window and gather its captions. They are also uneven. Only the Traditional Chinese test checks that the window set is complete (more than 200 captions) and that the translation really took (more than 150 Chinese captions). The English test checks neither, so it could pass against an empty or partial window set. The suite should check both languages the same way, in both directions, without the duplicated setup, and keep the one allowed exception: the language list in Options, which shows each language in its own script.

Right now TraditionalChineseLeavesNoEnglishCaption installs "zh_TW" directly. It asserts that no caption, after WordsLeft, still has two or more Latin letters in a row, and it counts the captions that contain Chinese. EnglishHasNoChineseCaption installs TranslationFor(System, en_US), skips cboLanguage.item and asserts that no caption has Chinese. The second test has no size check and no count. Each test builds its own Translations and Windows.

I'll fold both into one test that loops over "zh_TW" and "en_US", with SCOPED_TRACE naming the language. Both languages will go through TranslationFor(LanguageChoice::System, QLocale(language)), so they share one install path. That changes how zh_TW is reached: it used to be installed by name, and now it depends on TranslationFor mapping that locale to the Traditional Chinese file. That is probably true, but I should confirm it, because ASSERT_TRUE on Install would catch an empty result but not a wrong one. Inside the loop, a single EXPECT_FALSE picks the check for the language. For Chinese it is the English-word check, with no exemption, as before. For English it is the Chinese check, with cboLanguage.item exempt. The failure message keeps where and text.

Both languages now get EXPECT_GT(captions.size(), 200u). The Chinese count becomes EXPECT_EQ(inChinese > 150, chinese), so zh_TW still needs more than 150 Chinese captions and English must not exceed that. The per-caption check already forbids Chinese in English outside the language list, so for English the count mostly guards the setup. A separate table of expectations would be heavier than one boolean for two languages, so I'll use the boolean. The test should pin down the caption count in both languages, no stray words either way, and the single exemption.